The depth-of-field blur passes walk every centre row of the frame in one go. They cannot be split into horizontal strips of rows and so cannot run in pieces or in parallel. They should work strip by strip and still give results identical to the whole-frame pass, including when blur radii reach beyond the frame height.

Today the neighbour-row helper that fills per-row blurs must be advanced with y = 0, 1, 2, … in strict order. Its internal next_ cursor only moves forward from the top. A strip that covers rows first to end-1 has to look at the centres within reach above and below it, so it starts at some row other than 0. Advance alone cannot do that. I'll add a Begin(y) that resets next_ to y - reach, clamped at 0, so the next Advance prepares the rows around y afresh. Rebuilding per strip costs some repeated work. It keeps the strict per-pixel addition order, which a shared cursor across strips would not.

I'll also add a strip size, kDepthStripPixels, for the passes to cut the frame with. Spread in both blur passes then takes first and end, runs y from first - reach to end - 1 + reach (clamped to the frame), and cuts each footprint's top and bottom to the strip. The per-pass scratch buffers probably need to be allocated per strip. Tests should compare against the reference on a wide, short frame, with radii past its height, so that footprints get clipped at the frame edge.